The live-score query in the main window has no end-to-end test against a real HTTP endpoint. I want a test that points the configured live page at a local server and presses the query button. It should confirm three things. The button stays disabled while a query is running. Switching on automatic querying during that time does not start a second request. The score found on the page ends up in the loaded match day. This guards the network path against regressions, such as duplicate requests or results that never reach the match plan.

The existing GUI tests exercise the automatic-query checkbox, the timer that starts when `cbAuto` is checked and stops when it is unchecked. Nothing drives an actual fetch and parse. Two properties matter and are easy to break. A query already in flight has to block further requests, and the parsed score has to be written into `spieltag().plan()`. I would rather verify these against a real socket than against a mock, because the request handling, response parsing and re-enabling of `BAbfrage` all sit on that path.

I start a `QTcpServer` on localhost with an ephemeral port. It answers each complete request, detected by the `\r\n\r\n` terminator, with a small HTML page, and increments a counter. The page has a few filler paragraphs and then one line in the form `67'FC Heimstadt - SV Gastdorf 2:1`. I probably need the filler because the parser skips leading lines; that still needs a check against the parser. I send `Connection: close` and `Content-Length` so the client sees a clean end of the response. I write a plan whose date is now and whose slot 1 has those two team names and a kickoff an hour ago, so the game counts as running. I save it as a spielplan file, store the server URL under `kLiveSeite` in the settings, and load the file through `BOpen1` using the queued dialog answer. I uncheck `cbMerkenSp2` first, probably so no remembered plan interferes.

Then I click `BAbfrage` and assert that the button is disabled right away. While the request is in flight I check `cbAuto`. The automatic trigger must be dropped, not queued, which is why the counter has to end at exactly 1. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` on the button becoming enabled again, with a generous timeout so slow machines don't flake. After that I compare home and away goals of slot 1 with 2 and 1.

An edge case is that the automatic timer could fire again after the first query finishes and raise the count. I read the count right after re-enabling and uncheck `cbAuto` before closing, so the timer won't run into teardown. The previous test should still end with `m_main->close()`, so the window state stays independent between tests. The only new includes are the Qt TCP classes.